Some network-namespace tests skip when the namespace setup fails, and they report that as "needs root". That covers up real failures. Some environments can add a namespace but cannot enter it. In others, setup breaks after the environment was already known to be usable. Both come out as a quiet skip with a misleading reason. What is wanted is a skip only where namespaces really cannot be used, with the actual reason given. Everywhere else a setup failure should fail the test.

Today ARequestThatLeftByNoInterfaceIsReported builds a ScopedEmptyNetwork and skips if Ok() is false, with the text "needs root". EveryUpBroadcastInterfaceOnceNeverTheLoopback does the same thing when `ip netns add` fails, saying it needs root and iproute2. So any failure to make the namespace turns into a skip. That includes an environment where adding works but entering doesn't, and a real regression in the setup code. The stated reason is a guess.

I'll use the shared probe from tests/support/NetNamespaceProbe.h at the top of each test. NetNamespacesUnusable() returns an empty string when namespaces can be added and entered, and otherwise a reason. When it is not empty I skip with NetNamespacesSkipText(why), so the output says why. After that point ScopedEmptyNetwork::Ok() and the `netns add` call become ASSERT_TRUE: once the probe has said the environment is usable, a failure there is a bug. I prefer this to checking each step's result. A step-by-step check can't tell "not permitted" apart from "broken", and it can't see the add-but-not-enter case at all.

The same pattern goes into the sibling dialog test, ARequestThatLeftByNoInterfaceIsTold. The NetNamespaces helper should start with the probe's reason, so Ok() is false from the beginning and it makes nothing. LinkedNamespaces in FakeNetSegment should stop before adding any namespace when the probe reports a reason. The `made` chain of veth setup in the interface test stays as it is. The tests should pin down two things: they skip with the probe's text on machines that can't use namespaces, and they fail, not skip, when setup breaks where the probe passed.